Screenshots of the panel are sometimes taken while the window is still painting. A hover highlight or a tab underline can be caught mid-transition even though no item has moved. Before a picture is taken, the rest check should also wait until the window has stopped drawing frames. Pages whose content keeps changing still need to be pictured.

Today waitForRest polls the probe's "rest" answer. It treats the panel as settled when the signature is non-empty, nothing is reported as moving, and the signature equals the previous poll's. That signature only covers item positions and sizes. An animation that changes only colour or opacity passes the check while frames are still being swapped. So do a highlight fading or an underline sliding under its final geometry. The probe will report a running frame count as "frames". I'll treat a change in that count between polls as another reason the panel is not yet still, and add it to the reported reasons as "frames still being drawn".

The new check must be optional. A live page such as a run or a recording redraws constantly and would never settle. I add a noFrames parameter that the caller turns off for those pages. The settled condition becomes: non-empty signature and an empty reasons list. The signature-change reason already covers the old equality test. On the first poll both previous values are empty. A real frame count or signature therefore differs from them, so at least one extra poll is always required. A test should check two things. A page with a static layout but an ongoing fade does not settle until its frames stop. With noFrames off, a live page still settles on layout alone. The header and the other waitForRest callers probably need a look for the new parameter.